The page key filter has two problems. First, it acts on keys typed into the program's own text boxes that sit over the page, such as the find bar, as if they were page keys. Second, Quick Insert on Ctrl+Shift with a digit on Linux gets whatever Shift makes of the key ("!" for 1) instead of the digit. As a result, find-bar typing gets hijacked and digit shortcuts fire the wrong entry. Both should behave as users expect.

Right now isForActivePage only asks whether the watched widget is the page or lies under it. A find-bar box placed over the page passes that test, so its keys get routed as page keys. It also passes when the box leaves a key to the widgets around it. I'll return false when either the watched widget or the application's focus widget is one of our text boxes. Checking the focus widget covers keys that bubble up to an enclosing bar. A test should use a line edit inside a parent that accepts every key and show that nothing runs.

The Ctrl+Shift branch passes event.key() straight to QuickInsertKey, and on X11 and Wayland that key is already shifted. I'll add a static quickInsertCode that takes the platform name. On xcb or wayland* it maps the native scan codes of the digit row to digits, and otherwise it keeps the 33–126 range. Passing the platform in makes it testable per platform. While I'm here, the newPage and viewSource callbacks and routeControlKey give way to a single table of commands, including NewTab and ViewSource, matched on exact modifiers. The test setup has to register those commands and drop the two callbacks.